The trend panes and several main-window pieces still carry names that hide what they do. One pane class serves both the trend setup and the trend results, and an index decides which one gets built. Callers reach the setup pane through `pneBatchSetup(0)`. Crop rows are called "CropRecord", and input saving and loading sit under a type named `writeFile`. Readers of `MainWindow` have to decode these names and the magic index to follow the code.

I want descriptive names, and the setup pane and results pane should be distinct things with no index argument. The behavior and the on-screen object names should stay as they are.

`LoadCropRows` snapshots every row's `CropRow::Entries` (still spelled `CropRecord::Entries` today) before rebuilding. It then hands each new crop the entries of the n-th earlier row with the same `cropType`, and moves `activeCrop` over if that earlier row held it. While creating the rows it connects `inputCostsRequested` to `openProductionCosts` and appends each crop type to the trend setup's `cboCrops`. It finds that combo through `pneBatchSetup(0)`. Today that means indexing into a pane class whose constructor builds either the setup or the results depending on an `int index`. `saveInputs` and `loadInputs` forward `folderPath()` and `*this` to static functions on `korvel::writeFile`.

The cause is naming and a dual-purpose class, not a bug. The split is already in progress: `TrendSetupPane` now builds only the setup and creates its `TrendController`, while a separate `TrendResultsPane` owns the results. The constructor therefore loses the index, and `MainWindow` holds `trendSetupPane_` and `trendResultsPane_` instead of two indexed members. Once that is so, keeping an indexed accessor for the combo makes no sense. I'll reach it through a plain `trendSetupPane()` accessor.

Some smaller choices follow from the same goal:
- I could keep `pneBatchSetup(int)` as a shim, but it would mix the two types and keep the magic number alive.
- In this file the rest is mechanical. The includes become `trend/TrendSetupPane.h`, `ui/main/CropRow.h` and `model/InputsFile.h`, and the type names in the lambda and the connect change with them.
- I leave the `previous` lookup logic exactly as it is.
- Object names such as "pneBatchSetup(0)" and "Command10" stay, so anything that locates widgets by objectName keeps working.

Other code still needs the same renames: the header declaring `trendSetupPane()`, every other user of `CropRecord` or `writeFile`, and the moved `Twips.h` and help-topics headers. I'll grep for leftovers.

A test should confirm four things after the change:
- After `LoadCropRows`, `cboCrops` lists every library crop in order.
- Entries carry over by name and occurrence, including duplicate names.
- `activeCrop` follows to the new crop object.
- Save followed by load of inputs round-trips unchanged through the renamed entry points.